When unloading the plugin fails partway through unregistering RCON commands, the log doesn't say which commands were actually removed. Those "unregistered" lines are lost, so an operator can't tell what is still registered. Every removed command should still be logged, even if a later removal throws.

Right now UnregisterCommands loops over `registered`, calls UnregisterRconCommand for the front name, moves it into a local `removed` list and erases it. Only after the loop ends does it log one line per name in `removed`. If the framework throws on the second unregister, the exception leaves before that logging loop runs. `registered` has already dropped the first name, which is correct, but its "unregistered" line is never written. I'll log each name right after its removal and erase, inside the loop, and drop the deferred list. Wrapping the loop in a try/catch to flush the log and rethrow would also work, but it's more machinery than logging in place. The header comment should be updated to say the line is logged once each name is gone.

The test loads the plugin and clears the captured log. It injects a fault on the second UnregisterRconCommand and then unloads. It should pin the exact messages: the "ForceGC" unregistered line, then the Plugin_Unload exception naming the injected fault, in that order. It should also check that ForceGC really is no longer an RCON command.